Reading the current lot's average box weight gets slower as the production day goes on. Each new box makes the lookup scan every pre-label booked that day for the product and destination, even though only the newest lot's boxes are needed. I want the lookup to stay quick no matter how many boxes the day already has. It must still return the same newest box and lot totals, including when lots are opened per order.

Right now lerLoteAtual fills Q_PreEtiqueta with product, order (when lotePorOrdem), and DATA_PRODUCAO, and takes MEDIA_PESO_LIQUIDO from the first row. The query sorts by LS.SEQUENCIA_LOTE DESC, PE.SEQUENCIA_ETIQUETA DESC, so it returns the whole day's boxes and only the first one is used. That is why each box costs more than the last as the day fills up. The newest lot of the day has the highest id and sequence, and Q_LoteSeparacao already holds its ID_LOTE_SEPARACAO. So I can narrow the query to that lot.

I plan to add an ID_LOTE_SEPARACAO parameter to montarQ_PreEtiqueta using the same DECODE(:p, 0, column, :p) pattern the other filters use, so 0 still means any lot, and to update the header comment to match. In lerLoteAtual I pass the current lot id first. If that returns nothing and the id is not 0, I reopen with 0 to read the whole day. The fallback is needed because with lots per order the newest lot can belong to a different order and hold none of this order's boxes. I prefer this over a new dedicated query because montarQ_PreEtiqueta already carries the lot totals and the ordering. When the lot id is 0, the first open is already unfiltered, so there is no second open.

Every other caller of Q_PreEtiqueta now has to set the new parameter, or it may keep a stale value from an earlier call. atualizarPreEtiqueta gets an explicit 0, and any other callers still need checking. Tests should pin down three cases: the newest lot containing boxes gives its average; with lots per order, a newest lot opened by another order falls back to the day's boxes; and atualizarPreEtiqueta still finds its pre-label after lerLoteAtual has set a lot id.